A coordinate axis with only one value is placed at 1 no matter what that value is. A site column at 10E ends up at longitude 1. The axis should keep its real coordinate, with a nominal step of 1, so that single-point data lands in the right place.

Today `trydeflin` handles `n == 1` on its own. It marks the axis linear and writes a fixed `conv` of {1, 0, -999.9f, 1, 0, -999.9f}, then returns 1. That maps grid index 1 to world 1 and never reads `vals[0]`. This is the bug: the value is thrown away. I keep the unit slope, since one point gives no spacing, and add an offset so index 1 maps to the value. The forward offset is v0 - 1 and the inverse offset is 1 - v0. This is simpler than sending the single point through the general multi-point path, which needs a spacing.

Because I now convert `vals[0]` to float, I have to reject NaN, infinity, and magnitudes above float max. In those cases I print "Couldn't convert coordinate value to float." and return -1, probably matching how the multi-point path reports a failed conversion. The case still returns early and is never treated as wrapping. The test for {7} should expect {1, 6, -999.9f, 1, -6, -999.9f}, with `wraps` still 0.